Flatpak and Snap applications are not found or launched when the session's data directories leave out their export folders, and their windows are not matched to their desktop entries. Sandboxed apps should be listed, launchable and identified like native ones, whatever the session configuration.

Today main() goes straight to deciding whether to start the tray application. Nothing before that makes sure the Flatpak and Snap export locations are in the data directories, so the desktop entry index only sees what the session lists. Some sessions do not list those folders, and then sandboxed apps disappear. I want to prepend a single call, addSandboxExportsToDataDirs(), before the application object is chosen. That way every later lookup of data directories includes the exports. Patching the index on its own would leave other lookups behind. The call has to run before anything reads the data directories. It should probably also skip folders that are already listed, and that needs a look.

Identification needs work too. For a sandboxed app, _NET_WM_PID may not point at a process whose executable maps to an entry. So I also query the X resource extension for the connection's local client pid, when the extension is available. I pass sandboxedApplicationId as a third argument to the identifier. Pids outside 1..0x7FFFFFFF get dropped. Tests should pin three things: the export dirs are added once, a missing resource extension leaves connectionPid unset, and bad pids are ignored.